The Result tab only ever shows the finished mosaic squeezed into the tab's space. For a large mosaic that means the individual tiles are too small to judge, and there is no way to look at the picture at its real pixel size. I want a simple choice on the Result tab between seeing the whole mosaic at once and seeing it 1:1, scrolling around when it is bigger than the tab. Whichever view is chosen should stay in effect when a new mosaic is produced, and the whole-mosaic view should be the default.

Right now `BuildWorkTabs` puts `resultView_` straight into the Result page's vertical layout, so the layout sizes the view to the tab. `PictureView` probably draws its picture scaled to whatever size the widget has, which is why a big mosaic only ever appears shrunk. `ResultChanged` just calls `resultView_->PictureChanged()`, and `SyncFromProgram` calls `PictureChanged` on the result view directly rather than going through `ResultChanged`. Nothing lets the view be larger than the tab.

Rather than teach `PictureView` a zoom factor and scroll offsets, I will put it inside a `QScrollArea` and switch the scroll area's mode. In fit mode `setWidgetResizable(true)` makes the scroll area size the view to its viewport, which gives the current behaviour. In 1:1 mode I turn that off and resize the view to `PictureSize()`, and the scroll area supplies the scroll bars. This leaves `PictureView` untouched and lets the Source view keep working as before. Centre alignment keeps a mosaic that is smaller than the tab in the middle, and a dark background role marks the area outside the picture.

The control is two checkable tool buttons, "Fit" and "1x", in an exclusive `QButtonGroup` placed above the scroll area, with Fit checked at the start. Because the group is exclusive, checking "1x" unchecks Fit, and Fit's `toggled(false)` fires. That means connecting only Fit's `toggled` signal is enough to drive `SetResultFit`. I keep the mode in a `resultFit_` member, default true, and call `SetResultFit(true)` once after building the page. The header needs the `QScrollArea` include, the `resultScroll_` pointer, the flag and the private declaration.

There are two edge cases. A new mosaic can have a different size while 1:1 is active, so `ResultChanged` has to re-apply the current mode after `PictureChanged`. `SyncFromProgram` should call `ResultChanged` instead of touching the view directly, so both paths resize. An empty or not-yet-made result may report a zero size, so I expand the size to at least 1×1 to avoid giving the scroll area a degenerate widget. A test should check the following. After choosing 1x, the view's size equals `PictureSize()` and the scroll area is not widget-resizable. Switching back to Fit restores resizable mode. Replacing the result with a differently sized picture while in 1x resizes the view to the new size. An empty result gives a 1×1 view rather than zero.